The login state (the stored key, whether a login is pending, accepted or failed, and why it failed) sits as loose fields on the shared application data, next to the status line, per-run latches and user settings. Every writer has to update several of those fields by hand and keep them consistent; a rejected login, for example, must both clear the key and drop the pending flag. I want the account's state owned in one place with named transitions, and the rest of the shared data grouped by purpose, with the main loop's behaviour unchanged.

Today MainLoop reads and writes the account fields directly on DataHandler. A pass checks `app.key.Get().empty()` to decide whether to post the login window, tests `!app.logged_in && !app.login_pending` before starting a login and then sets `app.login_pending = true` itself. After the pump it checks the key again. The keycheck callback has its own helper that writes login_failure, clears the key and resets both flags. The main-loop tests copy these moves too: to fake a rejected login they clear the key and set `login_pending = false` as two separate statements, and to log in they set the key and `logged_in`. Nothing ties those writes together, so a writer that forgets one leaves an odd mix, such as no key while a login still looks pending.

I plan to move that state into an Account that only changes through named steps: SetKey, LoginStarted, LoginAccepted and LoginFailed with a failure kind. Queries are HasKey, logged_in(), login_pending(), login_failure() and key(). MainLoop gets the Account as its own constructor argument instead of reaching into DataHandler for it. That makes the loop's dependency visible, and each test can build its own account, as the table-driven offline test does per case. I could have left the fields on DataHandler and added helper methods there. But DataHandler would still expose the raw fields, and nothing would stop code from bypassing the helpers, so a separate owner seems the cleaner cut.

While touching DataHandler I also group what remains. The status kind and text go behind statusLine with a Set call replacing SetStatus. game_started and failure_alerted go under latches, and launch_game and isload_alternative under settings. This is only a rename of access paths. The loop still reads the kind first and then the text, in the order every writer stores them. I also rename Work to WorkUnlessRunning, because it returns false without doing anything when a pass is already running.

The edge case I most want to keep is the pump whose reply clears the key. The check after Pump must still end the pass before the game check, now through `!account.HasKey()`. In the test, the pump now calls `LoginFailed(LoginFailureOther)` instead of clearing the key. Re-entering the key afterwards should be a single SetKey. That works because LoginFailed should already have dropped the pending flag, so the stale `login_pending = false` line goes away. Likewise LoginAccepted has to stand for both "logged in" and "no longer pending", since the test that used to set those two fields now calls only that.

Other things have to follow. The keycheck callback takes an Account pointer and maps its exception onto a failure kind instead of writing fields, and one of its tests wraps the callback in a lambda that binds the account while another passes the account to it directly. The DataHandler tests lose their account assertions. Every status, latch and setting access in the tests moves to the grouped members. The account's key() probably returns a narrow string, so comparisons against wide expectations need a conversion.

The tests should pin the same behaviour as before through the new calls. Without a key, the loop shows the login window and neither logs in nor pumps. Exactly one login is sent while it is pending. A rejected login, through LoginFailed, brings the login window back. A pump that fails the login ends the pass before the game check, and that check runs as soon as a key is set again. The game is tracked while the login is pending, but the login's status text stays until LoginAccepted. The offline table cases should build a held Account that is either accepted or started, and still produce exactly two status-change posts.